Looking up a key in a profile gets very slow when the file holds a long run of the same header line, for example millions of empty sections with one name. Each repeat is read and processed again. Such runs should cost almost nothing. Lookups must still return exactly the same results.

Today `ProfileLookup::Find` handles every header line the same way. It takes the line from `NextLine`, parses the name with `ProfileHeaderName`, and calls `wanted.EnterSection`. A file that repeats one header line millions of times therefore pays for line splitting and name parsing millions of times, although every repeat just ends the section again with nothing in it. My plan is to add a step after the header is read. While the buffered bytes at `m_begin` match the header line byte for byte, including its line ending, I advance `m_begin` past them. If at least one repeat was passed over, I call `EnterSection` once more, which is what the repeats would have done. This is a plain `memcmp` on the buffer, with no parsing.

I only do this when the line ends in LF. A line ending in a lone CR could be the first half of a CR LF on the next line, so comparing it could split a line ending. The size of the line is measured from `text.data()` to `m_begin`, which assumes `NextLine` left `m_begin` just after the line's ending. I need to confirm that it does. The skip stops at the end of what has been read so far. Any repeats after a refill are then handled the normal way and reach the same state, so the results stay the same. Tests should cover several cases: a long LF run giving the same answers as before; CR LF and lone-CR files; and a run that crosses the edge of the buffer. They should also cover a run that is followed by a section holding the wanted key.